Encoding and decoding records is slow because every fixed-width string field goes through the RPC layer one character at a time. A record carries hundreds of these characters, so that per-character cost dominates every codec. I want these fields handled much faster. The bytes on the wire must stay exactly what they are now, so existing peers are unaffected. A field that arrives without its terminator must not be able to run on into the next field. This file should contain only the fixed-width string routines.

Today each STRN_XDR routine calls xdr_vector over N+1 elements with xdr_u_char as the element routine. On the wire, every character is one four-byte XDR unit with the byte value in the last position. The terminator and whatever follows it in the record are included, and there is no length prefix. That format is fine, but the path to it is not. For every character, xdr_vector makes an indirect call to xdr_u_char, which in turn goes through the stream's integer put or get. A record holds hundreds of these characters, so that call chain is the main cost of every codec built on these types.

Most of the time the stream already has room for the whole field in its buffer. xdr_inline can hand me a pointer to (n + 1) * BYTES_PER_XDR_UNIT bytes, and I can fill or read them in one loop. When encoding, I write each unit as three zero bytes followed by the character, which is exactly the big-endian unit xdr_u_char would produce. I do not rely on host byte order for that. When decoding, I take the fourth byte of each unit, which is the low byte, as xdr_u_char keeps. xdr_inline can return NULL, for example on a record stream at a fragment boundary or on a stream without a buffer. In that case I fall back to one xdr_u_char per character, so correctness never depends on the fast path.

I considered keeping xdr_vector and only swapping the element routine, but that leaves the per-element indirect call in place. I also considered a private loop around xdr_u_char alone, but that does not remove the stream calls either. Using xdr_inline is the only option that collapses the work to one call per field. Writing a small helper, xdr_fixed_chars, keeps the macro a one-line wrapper for every width (str10 through fntyp).

I am also tightening decode. After reading, whether inline or via the fallback, I always store a NUL at s[n]. The same happens when the fallback fails partway, before returning FALSE. The old routine copied whatever arrived, so a field sent with no terminator left an unterminated buffer that string functions would read past into the neighbouring field. Encoding still sends s[n] as it is, so the bytes on the wire do not change. XDR_FREE returns TRUE, because a fixed-width string owns no heap. An unknown op returns FALSE.

xdr_slong, xdr_counted_bytes and xdr_opaque_string are unrelated to fixed-width strings, and I am taking them out of this file so it holds only the fixed-width routines. They are still used by generated code and the chain routines, so I need to make sure they remain defined and declared, probably through common.h, wherever they end up. The include of stdlib.h goes away with them, and string.h comes in for memcpy.

A test should encode sample records with both the old xdr_vector form and the new routine and compare the bytes exactly. That should cover characters above 127 and data after the terminator. Decoding should round-trip. A field whose last unit is non-zero must decode with s[n] == '\0'. A unit with non-zero high bytes must yield its low byte. The fallback path needs coverage too: a record stream with a small fragment size so that a field straddles a boundary, and a stream truncated mid-field, which must return FALSE and leave the field NUL-terminated.